The screenshot tool and the athlete screen test each set up their own throwaway settings location by hand, with the same three lines copied in both. I want one shared way to keep them out of the user's real settings, so the two stay in step and cannot drift apart.

Today the screenshot tool's main creates a QTemporaryDir. It then switches QSettings to IniFormat and points the IniFormat user scope at that directory. AthleteScreenTest does the same thing, split between a QTemporaryDir member and an initTestCase slot. Any change to how isolation works, such as also covering the system scope, would have to be made in both places, and missing one would quietly let a run touch the real settings.

I'll move this into a small RAII class, SettingsSandbox, under the test support directory. It owns the temporary directory and redirects QSettings in its constructor. main then only declares a const instance, and the test holds one as a member, so its initTestCase slot can go. The object has to outlive every QSettings use. In main it lives until the function returns, which is enough. In the test, the member is constructed before any slot runs, which takes the place of initTestCase. The QSettings include in main is probably no longer needed once the helper's header brings in what it uses. I should check that the build links the support code into both targets. A check could confirm that settings written while a sandbox exists land inside its directory.